The command-line sources and tests are formatted unevenly. Many lines run well past the width the rest of the project keeps, with long fprintf calls, conditions and initializer lists on one line. Some loops put their body on the same line while others do not. Access specifiers and trailing comments are spaced differently from file to file, and using-declarations are in no order. This makes the files harder to review side by side and makes diffs noisy. Bring these files to one consistent style. Behaviour and every printed message must stay exactly the same.

In RunList, RunMeasure and RunTree the code is correct but hard to read. The kind-selection loop in RunList fits on one line only because it runs long. The "is no folder of the last measurement" fprintf and the two ImportedFolder messages in RunMeasure go far past the width the neighbouring code keeps. So do the summary printf, the elapsed-seconds computation and the path-prefix filter in RunTree. The same happens in the listing code, the rank and export commands, and the file-safety test. Fixing one file by hand would leave the others different, so I am applying one formatting pass across all of them.

I let the project's formatter set the rules and do not hand-wrap. The lines appear to be held to about 100 columns. A loop body always goes on its own line, even when it is short. A short if without an else can stay on one line, which is why "if (!ResolveFolder(target, path)) return 1;" is unchanged. In an if/else-if chain, as in the export option parsing, every branch body moves to its own line. Access specifiers get the small indent, using-declarations are sorted, and trailing comments get a single space before the //. Doing it by tool rather than by taste means later edits can be checked against the same rules.

The one place I need to check closely is string literals. The formatter splits the long summary format string in RunMeasure in the middle of the "cache     %s" label, into "cache " followed by "    %s\n". Adjacent literals concatenate, so the printed text keeps exactly the same spaces. Scripts probably parse these aligned labels, so I will confirm the joined literal is byte-for-byte the old one. The --filters usage message in the rank command is rewrapped as well, and the rule is the same: the joined text must not change. The split point looks awkward, but moving it by hand would put the file out of step with the formatter on its next run.

Everything else is whitespace or reordering that the compiler ignores. Breaking the RunTree condition across lines keeps the same && and negation, and the continue still belongs to that if. In RunList, moving the loop bodies onto their own lines does not change which statement each loop governs. Sorting using-declarations in the test is harmless because they only bring names into scope. The comment in the test about the real U+240A keeps its text; only the space before it changes.

This has to land together across the CLI command files, the listing source and the tests. Otherwise the next formatting check reports the files not yet touched. I will not change any logic in the same pass, so that anyone reading the history sees a change that is only formatting.

No new behaviour needs a test. The existing suite should still pass unchanged, and that is the real check. What matters most is the exact output of the measure summary, including the spacing in the "cache" row, and the exact text of the error messages that were rewrapped. If no test already compares the measure output line by line, that is worth adding, because the split literal is the one place where a reformat could change output without anyone noticing. Running the formatter a second time should produce no further changes.